A NAS that never ends its reply, or announces a huge one, can make the server program hold far more memory per request than any real reply needs. The body limit is 1 GiB, and the body buffer's growth can overshoot even that. When a reply is refused or a request runs out of time, the log cannot tell what answered or why. A deadline that passes is reported as "no status". The cap should fit the largest replies a NAS really sends, and the buffer should never exceed it. Timeouts should be reported as timeouts, and the log should say what answered and what went wrong.

Today `HttpReplyReader` limits the body to `kMaxBodyBytes`, which is 1 GiB. A Content-Length reply is checked while its digits are parsed: the parse fails with `BodyTooLarge` as soon as the running value passes `m_maxBody`. An until-close body is checked in `Feed` before each append. The `LengthBody`/`ChunkData` branch appends with a bare `m_body.append`. Every path relies on `std::string` growing itself, which roughly doubles capacity. So a body just under the limit can sit in a buffer close to twice the limit. With a 1 GiB limit, one misbehaving device can take a large part of the machine's memory.

I want one place that appends body bytes: an `AppendBody` that counts against the limit before anything grows. I compare `size > m_maxBody - m_body.size()` so the check cannot overflow. That subtraction never underflows, because the body never holds more than the limit. For growth, I build a fresh string, reserve `min(max(needed, capacity*2), m_maxBody)`, copy the body in and swap. Growth stays geometric, so appends stay cheap, but it is clamped at the limit. Reserving on a fresh string should give close to the requested capacity. Growing in place would not. Every framing then goes through this path, and the separate until-close check becomes redundant. Each caller checks for `State::Failed` after the append and breaks without counting the bytes as used.

The limit itself becomes a named constant of 64 MiB, sized against the largest real replies, which are task lists and torrent file lists of a few MiB. For the log I want the length a refused reply announced. So the Content-Length parse stops failing early and saturates at `UINT64_MAX` instead of overflowing. The limit is checked once framing is decided, and the announced length is recorded first. That gives a message like "a body of N bytes announced, more than the limit". Until-close and chunked replies get the shorter form without a number.

A reply that fails with `BodyTooLarge` should not hand its buffer back to the reuse pool in the destructor. Keeping a buffer the size of the limit around after a hostile reply is exactly the memory I am trying to avoid holding. The other drivers also need to change. `ReadHttpStatusLine` currently folds every end other than `Stopped` into `NoStatus`. `ReadHttpRest` has no case for a passed deadline. Both should return a timed-out result, which means a new `HttpReadResult` value in the header, and its callers probably need a look so they log it.

For the log line I add `DescribeHttpReplyError` and `DescribeHttpReply`. The second gives the status (or says there was none), the Content-Type and Server headers if present, the body size, and the fault. Header values come from the device, so they are cut to 60 characters, and anything outside printable ASCII becomes '?'. Header names are matched without regard to case.

Tests should pin down the following. In every framing, a body just under or over a limit of 1000 leaves capacity and size at or below 1000. The test runs on a fresh thread, because the buffer pool is probably per thread and a reused buffer would hide the growth. A refused Content-Length of 2000000000 reports that exact announced length and the 67108864-byte limit. The description renders a Server value with a control byte as "r?x". Beyond that unit level, an end-to-end test against the real program, with fake NAS devices that send endless or trickling replies, should show that peak memory stays near the cap, that requests end by their deadline, and that SIGTERM still works.